Some TrueType fonts make text setup very slow. A font's header can claim that its hinting program needs a huge amount of working memory. A damaged file can claim megabytes where real fonts need tens of kilobytes. We build every glyph of a font at load time, so that claim is paid again for every character. Such a font should still load and draw its text, just without hinting. Well-formed fonts should keep their hinted look exactly as now, with advances on whole pixels. The glyph copying that runs for every font at load time should also cost less.

Right now BuildFreeTypeFont picks its load flags from `smooth` alone: FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO. It then loads every code from kFirstCode to kLastCode with hinting on. Nothing looks at what the font says about its hinting needs. A TrueType font's maxp table declares twilight points, storage slots, function and instruction definitions, stack depth and the largest instruction block. As I understand FreeType, it sizes the interpreter's work areas from these numbers and clears them when a glyph loads. A font that claims, say, 65535 twilight points therefore costs megabytes of clearing for each glyph, across the whole character range.

I could reject such a font outright, but its outlines are usually fine and only the claimed hinting budget is absurd. I could also turn hinting off for every font. That would change how good fonts look and would lose their whole-pixel advances. Instead I will estimate the claimed size in bytes from the maxp fields, with rough per-item weights. The weights are 49 bytes per twilight point, 8 per storage slot, 24 per function or instruction definition and 8 per stack element, plus the instruction size. Above 256 KiB I add FT_LOAD_NO_HINTING to the flags. That limit sits far above real fonts and far below the pathological ones. If FT_Get_Sfnt_Table returns no maxp, or the maxp version is below 0x10000, the estimate is 0. That covers non-sfnt fonts and the short CFF-style maxp, which carries none of these fields, so those fonts keep today's behaviour. The sum uses long arithmetic, so the largest 16-bit values cannot overflow it.

While I am here, the per-pixel loops are worth tightening. The coverage copy branches on the pixel mode for every pixel and divides for every grey pixel. The usual grey bitmap has num_grays of 256, so `levels` is 255 and the scaling is the identity. For that case a memcpy of each row gives the same bytes. Mono bitmaps keep the bit test, and other grey counts keep the scaling, with `levels` still held at 1 or more. Each row still starts at buffer plus row times pitch, as before. I will move this into a small helper so BuildFreeTypeFont reads cleanly. PackAtlas calls atlas.At for every pixel. It can get the row start once and step four bytes per pixel, writing the same white RGB and the same alpha.

Nothing outside this file needs to change for the hinting fallback. The flag only changes how glyphs are rendered, and all the metrics still come from the glyph slot. BuildFreeTypeFont is called directly from the test, so the test needs the fonts header, but the signature stays the same.

The test should use a real shipped TrueType font whose hinting shows in its advances. At size 21 with smoothing, every advance from 'A' to 'z' should be a multiple of 64, which shows hinting ran. Then the test finds maxp in the table directory and sets maxTwilightPoints, at offset 16 in the table, to 0xFFFF. That is roughly 3 MB by the estimate. The font must still build, its advances must no longer all be whole, and 'W' must still have a non-zero width, so glyphs are still drawn.

The existing font tests cover the coverage and atlas rewrites, since those must produce identical pixels for mono and grey fonts alike.